During a timed game's shuffle, the count of shuffle moves made and the list of shuffle moves recorded are tracked separately and can fall out of step. The count should always equal the moves recorded while shuffling, and read 0 otherwise.

At present Game keeps two records of the shuffle's progress. One is m_shuffleCount, which shuffleTick increments and which resetBoard and endShuffle set back to 0. The other is m_shuffleMoves, which shuffleTick appends to. The count is then used both for the shuffled signal and for the test against ShuffleLength. Because nothing ties the two together, any path that touches one without the other lets them disagree. I want shuffleCount() to be derived from the recorded moves while m_phase is Shuffling, and to return 0 in any other phase. That removes the field and its three updates, and shuffleTick calls shuffleCount() instead.

This only works if m_shuffleMoves is cleared whenever a new shuffle starts, probably in resetBoard or start, and if endShuffle moves m_phase out of Shuffling. Both still need a look. A test should check that each shuffled signal carries a count that goes up by one, that the shuffle ends at ShuffleLength, and that afterwards shuffleCount() reads 0 while shuffleMoves() still holds the moves.